The substances main window draws its own padlock icon for locked rows in the grid. Other grids in the application probably need the same locked marker. Each screen having a private copy risks the icons drifting apart and duplicates drawing code. Locked rows should show one shared padlock icon that looks the same wherever a grid marks a record as locked.

Right now this file has a local LockIcon() helper. It paints a 16x16 transparent pixmap with QPainter: a grey arc and two short lines for the shackle, and a gold-filled rectangle for the body. PopulateRow caches the result in a function-local static and passes it to SetCellIcon for column 1 when the substance's Locked field is set. The drawing logic lives in this one form, so any other grid wanting a lock marker would have to copy it. I want the icon to belong to the grid component instead, as a static DacGrid::LockIcon(). The icon is about how a grid shows a row state, not about substances, so the grid class is the natural place for it rather than a separate utility header.

Once the helper goes, nothing else here uses QPainter, so that include can go too. The local static cache also goes. DacGrid::LockIcon() should do its own caching so repeated PopulateRow calls don't repaint the pixmap each time. Unlocked rows still get an empty QIcon. The grid side needs the new static declared and defined with the same painting code, and it needs the QPainter include there. A test should check that a locked substance gets a non-null icon in column 1, that an unlocked one gets a null icon, and that repeated calls give an icon with the same cacheKey.